When the proxy accepts a new connection, the same event-loop pass can go on to read poll results for that connection's pipe even though it was never polled. This touches slots past the end of the poll array or uses stale results. New connections should only be serviced once they have actually been polled.

The loop builds `fds` before calling `::poll`. Slot 0 is the stop signal, slot 1 is the listening socket, and each pipe in `m_pipes` then gets two slots, one per direction, at `2 + 2 * i + d`. When `fds[1]` reports readiness, a new `Pipe` is accepted and, on success, probably appended to `m_pipes`. The pipe loop then runs up to `m_pipes.size()`, which now includes the new pipe. Its indices reach two entries past what `fds` holds, so `revents` is read out of bounds and `pass` may be called on a socket nobody checked for readiness.

My fix is to record `m_pipes.size()` right after the stop check and before the accept, and to bound the loop by that count. I considered resizing `fds` instead, but the new sockets were not polled, so there is nothing meaningful to read for them. Skipping them is correct, because the next pass polls them. A test should accept a connection while other pipes are active and check that nothing is read past `fds` and that data still flows on the next pass.